A form description can give two components the same name, or a child the root's name, differing only in letter case, and the reader accepts it. A reference names one component, so the reader should reject the duplicate with a line-numbered error. Unnamed components must still be allowed.

Today ReadNested creates each nested object without checking its name against anything already read. Probably the owners do some checking of their own, but that misses clashes in two cases. A component can change owner during the read, as when a series takes its function. And an owner's own name is not among the names of its components. So a child called "f" under a root called "F" goes through, and a later reference to that name becomes ambiguous. m_read, the ReadComponents list, already keeps every component read so far, the root included, in read order. A small lookup over that list that ignores letter case is the simplest single source of truth. Owner-based checks are the alternative the code suggests, but they would need to follow the moves.

The check must run before creation and must throw at header.line. It skips an empty name, and it skips entries that have been destroyed (a null component). A test should pin the message "Line 4: A component named f already exists" for a child that repeats the root's name in another letter case. It should also confirm that two unnamed controls read without error.